Several test queries across the suite, including the summary and query-plan checks, still use `ifnull`, which some SQL engines do not accept. The rest of the project is moving to portable SQL, so these queries should use the standard way of substituting a default for NULL. The tests must still check exactly what they check today: the summary totals, and which index each query uses without a temporary sort. This matters because the test queries are meant to mirror the application's queries. A test written in a narrower dialect would drift from the code it is meant to check.

Today this test file calls `ifnull` in three places. The first is the summary check, which sums `danshu` from `rihuizong_xiaofei` after rows are deleted. The second is the plan check in `voidFindsItsPointsByKey`, which nets `jifenzengjia` against `jifenjianshao` for a member and document. The third is the two plan checks in `liabilityReadsOnlyItsIndexes`, which default `xiangmumingchen` and `beizhu` to empty text. Other test files do the same on balances, sums and optional columns. `ifnull` is not standard SQL. `coalesce` is, and with two arguments it returns the same value. Swapping one for the other is the smallest change that makes the text portable without changing results. I could keep `ifnull` on the grounds that plan tests are tied to this engine anyway. That would leave the suite in two dialects, though, and the point is that the test queries read like the application's.

The plan checks need the most care. They pass the query text to `plan` and assert on what comes back. They expect a single line containing `(huiyuanid=? AND beizhu=?)`, a covering use of `idx_huiyuanyuebiandong_lastrow`, and no `TEMP B-TREE`. Wrapping a selected column in `coalesce` instead of `ifnull` touches only the select list and the aggregate. The `where` clauses, the `lead(ID) over (partition by huiyuanid, xiangmumingchen order by ID)` window and the `cishuzengjia>0` filter stay as they are. So index choice and sorting should not move, and the expected strings stay the same. If a plan did change, that would be a real finding, not something to paper over by adjusting the expectations.

As for edge cases, `sum` over no rows yields NULL. `coalesce(..., 0)` still turns that into 0, so the summary comparison against "1" and the other files' expectations of "0" hold. Nested uses, where each side of a subtraction is defaulted before summing, behave as before. The result type is whatever the non-null argument is, as with `ifnull`.

The same substitution has to run through the other test files: the ledger helper, member-life checks, card issue, refund figures and owner figures. The owner-figures gap query also uses SQLite's `julianday` and `date`. Replacing those is more than a rename and needs its own day-number approach, with date comparison done on the first ten characters. The application's own SQL probably needs the same sweep, which still needs a look. The tests themselves pin down the outcome: the same values and the same plans under the standard spelling.